When two programs undo or redo in the same folder at about the same time, one of them can fail with a file-read error even though nothing is damaged. It picks a journal, and before it reads it, the other program's step has marked or removed that journal. The step should notice that the journal is gone rather than unreadable, look at the history again, and act on whatever change is now current. It should report a read error only when a journal that is still there cannot be read.

FindChange runs before the lock is taken, because the step needs it to learn which folders to lock. It first tries the one-level journal in the folder, which is newer than the history. If that gives anything other than kNothingToUndo, it returns that status as is. Otherwise it lists the history once, picks NewestDone or NextRedo, reads that journal and returns the result. No lock is held at this point, so a concurrent step can mark or delete the journal between the existence check or listing and the ReadJournal call. The read then yields kFileRead, and we pass it through as if the file were broken.

The distinction I can make cheaply is whether the name still exists after the failed read. For the one-level journal, a kFileRead where the file has since vanished means falling through to the history, the same as kNothingToUndo does. For the history, a kFileRead on a path that no longer exists means listing the history again and choosing anew. Taking the lock first is not possible, since this function decides what to lock. A history that keeps moving under us could make that loop run forever, so I cap it with a named constant of 8 listings. After the last listing, the status is returned as is. A kFileRead on a file that still exists is still returned at once. The existing mapping of kNothingToUndo to kNothingToRedo for redo stays.

A test should remove or mark the chosen journal between listing and reading. The step should then undo the next-newest change, or report nothing to undo or redo, instead of kFileRead. It should also check that an unreadable journal that is still present is still reported as a read error.